A change to the settings file (such as switching the company in use in Rprtdata.lst) has no test showing what happens when the rewrite fails partway. If a write, flush, rename or remove fails, the file may be left half-written and the person may not be told. The old lines should stay exactly as they were, and the failure should be reported.

Today the SettingsFile tests cover reading, the default contents, appending and key matching. Nothing drives a rewrite through a disk fault. The file-system layer is meant to make each write, flush, rename and remove a step where a fault can be injected, and replaceFile is meant to leave the target whole when it fails. That promise matters for Rprtdata.lst because ReceiptsFrm now tells the person it "is as it was" and PropertyEditFrm that it "leaves the file as it is". So I want a test in this file that holds the settings code to it.

I will reuse the existing support harness rather than hand-pick one failing call. tryEveryFailurePoint runs the operation once to count its steps, then reruns it with a fault at each step. I describe the operation as a FolderOperation: a label, a runner that calls replace on DefaultCompanyKey and turns a FileError into its message, and a snapshot of Rprtdata.lst from fileState. The harness should then check, at every point, that either the file is unchanged and a message came back, or the change completed. I print the step and run counts so the coverage is visible. I seed the file with writeDefault, so there is real content to keep intact.